The test fixture gets its CCO reference through its own hand-rolled path: it initialises an ORB, resolves the corbaloc string and narrows the result. The client code already has its own way to reach the CCO. The tests should use that same path, so they check what the client actually does.

Right now ccoRef() calls CORBA::ORB_init with argc 0, a null argv and the "omniORB4" id. It turns cco->corbaloc() into Latin-1, passes it to string_to_object, and narrows the result to CCO::IF_CCO_c. That copies connection logic the client side presumably owns. If the client ever changes how it finds or narrows the CCO, the tests would keep passing against their private copy. So I want ccoRef() to be a one-line call into ccoclient, as connectCco(*cco). That helper still needs a look: does it take the fixture's process object, and does it return an owned _ptr the way the old narrow did? Callers should not need to change.

In the self-healing code, doubtRaised looks redundant. A tick that hits a lost reply already ends with false, so a true result means every call was answered. mend() can decrement ticksInDoubt on that alone, and replyLost() only has to reset the count. Tests should check that ccoRef() still gives a usable reference once REGISTERED appears. They should also check that ticksInDoubt counts down only on fully answered ticks.